Expanding an SZDD stream trusts the 32-bit length in its header. A stream of a few bytes can announce close to 4 GiB, and the expander works toward that size before finding out the stream cannot fill it. Callers such as the commercial package reader also cannot cap how large an expansion may get. A stream should be refused up front when its announced length is larger than the caller allows, or larger than its own bytes could ever expand to. Well-formed streams, even maximally dense ones, must still expand in full.

Today LzExpand reads the header through libmspack and rejects only a negative announced length. It then sets the output limit to that length and extracts. The limit keeps the output from growing past what was announced, but nothing checks the announced number itself. Each caller therefore accepts whatever a tiny stream claims. I want two checks to run before anything is reserved: one against a maximum the caller passes in, and one against a ceiling derived from the stream's size.

The ceiling follows from the format. The header is 14 bytes. After it, each flag byte governs eight items, and in the worst case every item is a two-byte back-reference that yields 18 bytes. So 17 stream bytes give at most 144 output bytes. A trailing group that is cut short still counts as a whole group, so I round up. That way a real stream is never refused for being dense. A 14-byte header with no body gives 0 and 15 bytes give 144. Once the length passes both checks I reserve the output once. I catch bad_alloc there and turn it into a failure, so that low memory does not end the process.

I could instead have left things alone and relied on the grow-as-you-go output limit. That still lets a forged header drive large growth, and it gives the caller no way to state a cap. The commercial package reader wants to bound the expanded stream by the largest card, so LzExpand takes a maxExpanded parameter. Its callers still need a look to see what they pass.

The tests need a generator for the densest stream possible: one literal, then 18-byte back-references that each copy from the byte just before. The generator should also let me forge the announced length. Over many counts, including the ones around group and back-reference boundaries, the densest stream should expand whole and stay within the ceiling. The tests should also pin the exact limit and one below it, one byte past the ceiling, 0xFFFFFFFF announced by a handful of bytes, a header with a single literal, and the ceiling's own values at 0, 14, 15, 31 and 32 bytes.